Loading an Intel HEX or S-record firmware image only works through the serial-link controller. The parsers are its member functions, they write into its image stream, and they report problems by setting its fields or showing a message box. That means a file cannot be loaded or checked without a whole controller, and the loaders cannot be tested on their own. We want image loading to act on the image buffer alone and to hand its outcome and messages back to the caller. Intel HEX merge behaviour, fill values and end-of-file rules must not change.

Today TFlashWrRXCont::LoadIntelHexFile reads the lines and calls ParseIntelHex. It sets ImageLoaded when that returns nonzero. ParseIntelHex fills ImageStream with 0xFF unless an image is already loaded and ImageBase equals RomStart. It then walks the records, places data through PlaceImageRecord, and ends with FinishImageLoad(tally, 0x00). The S-record loader has the same shape, and so does LoadImageFile, which picks a loader by extension and calls Owner()->ShowMessage itself. Everything hangs off the controller's state and its owner, so the loaders are tied to the link code.

I'm turning the loaders into free functions that take the image buffer. That buffer carries the loaded flag, base, ROM start, load-problem text and a Fill operation. Each function returns a result value carrying ok, the problem text, and any message-box or debug lines. The dispatcher then queues the box for a read error and the CRC debug line in the result, and no longer shows or logs anything itself. I could keep the member functions and pass a callback for messages, but that would still need a controller to test a parse. A plain result keeps the callers free to decide what to show. The placement and finish helpers take the buffer and the result too, so PlaceRecord can record refusals and FinishLoad can judge the whole file.

The merge rule must stay exact: fill only when nothing is loaded or the base differs from the ROM start. The loaded flag should be set only when result.ok is true. A read failure must throw before the buffer changes. The controller header has to include the new buffer and probably keep thin wrappers for existing callers, which still needs a look. Tests should check that HEX merges into a matching loaded image, refills after a base change or failed load, that a missing end-of-file record fails, and that the loaded flag stays unset on failure.